A symbol drawn at a huge zoom, with the visible spot far from the item's corner, comes out wrong instead of showing its foreground colour. Fuzzing found this. Symbols should draw correctly however far the shown area is from their corner.

In SymbolItem::paint I build toImage, the transform from item to image, and snap its translation to a fraction of a pixel. I do that by multiplying dx() and dy() by PixelSteps, rounding, and dividing back. The rounding uses qRound, which returns an int. When a 13824-unit item is scaled by 20000 and the view sits in the middle of the symbol, the offset in device pixels is on the order of a hundred million or more. Times PixelSteps, that can pass the int range, so the offset is garbage and the drawing lands in the wrong place.

Rounding in double with std::round, which needs <cmath>, keeps the snapping and removes the int limit. I don't want to clamp or drop the snapping. The test should paint such a far-off point of the arrow's shaft and check that the pixel is the foreground red.